TvornDialogEdit keeps all of its lookup state in public data members, and anyone can rewrite them: the filled values, the modified and chosen marks, the dialog status, the current finder, and the split caption and width lists. Outside code can set a flag like DialogActive or Chosen, or overwrite FilledText, and the edit then disagrees with itself about what it holds. I want this state to belong to the edit. Callers should still be able to read what a lookup left behind and to choose pointer mode for the next lookup, but they should no longer be able to change the rest.

Right now the class header has a block of public members that make up the edit's lookup bookkeeping. ExternalValue, FilledInternalValue and FilledText record what the record filled in. TextModified and ValueModified track edits. PointerMode, OpenedByKeyboard, DialogActive and Chosen describe the lookup in progress. ChosenIen, ChosenLine, InsertText and DialogResult hold its outcome. The four caption and width lists are derived in Loaded from FieldsForFind and FieldsForPointer, and CurrentFinder is set in Execute. The edit's own code writes these in FillFromRecord, ClearValue, TakeMasterLink, Execute, PrepareFinder, HandleChange and elsewhere, and it counts on them staying consistent with each other. One example is that HandleChange restores internal_ from FilledInternalValue when the text matches FilledText again.

The problem is exposure, not behaviour. Nothing stops other code from writing these fields, so these invariants hold only by convention. I plan to group the fields into a private nested struct and hold one instance of it. That keeps them together as one unit of state, and it also makes each internal use read as lookup state.

A bare private section with accessors would work as well. The struct has two advantages: the field names stay the same under one prefix, and the distinction between the edit's own properties (FieldsForFind, FindOnly, InsertKeyLength) and its transient lookup state becomes visible. Outside the class, I still need to keep what callers legitimately read. That means const getters for ChosenIen, ChosenLine, InsertText, DialogActive, PointerMode, Chosen, TextModified, DialogResult and FilledInternalValue, plus one setter, SetPointerMode, because choosing a find or a pointer lookup before executing is a real external need. I will not expose getters for ExternalValue, FilledText, ValueModified, OpenedByKeyboard, CurrentFinder or the caption and width lists, since those are internal. If some caller turns out to need one of them, I can add it then. ModeFields stays public and now reads the mode from the struct.

Every implementation file that touches these members needs the prefix: the binding and value file, the execute and finder file, and the input file with HandleEnterKey, HandleAltDown, ClearTheValue and HandleChange. Any other place that reads the old members, such as the find dialog, tests or sibling controls, still needs a look. Those places have to move to the call-style getters, and writes must go through SetPointerMode or be removed. The getters return const references, so callers that copy the strings keep working. Because the getters share names with the old fields, the compiler will flag every leftover use, which is a useful check here.

Behaviour should stay identical, so tests should pin that down. After FillFromRecord, TextModified() and Chosen() are false and FilledInternalValue() equals the internal value given. Editing the text back to the filled text brings the internal value back. SetPointerMode(true) followed by Execute uses the pointer finder, and PointerMode() reports it. ClearValue resets the marks. A lookup that picks a record leaves ChosenIen() and ChosenLine() readable afterwards.